The emulated guest needs to run in user mode, and the machine needs pages of its own, such as the structures the CPU reaches through privileged accesses, mapped into the same address space. Today every present page counts as guest memory. Such machine pages have to stay out of the guest's reach, out of what permissions reports, and out of fault backing, so that a guest touching them faults as it would on real hardware.

Right now the page-table entries carry the present, writable and executable bits. permissions() calls a page mapped as soon as its entry is present. back() refuses a page only when its address is at or above kTables, permissions() is non-zero, or the page is already in backing_. The machine is about to enter user mode, which probably needs system pages that only privileged CPU accesses should reach. So I want a way to map such a page: map it physically as read, write and execute, write its contents, and set an entry of address, present and writable with no user bit. With the user bit left off, the page walk denies the guest. permissions() should then also return 0 for any entry without kUser, so host-side checks agree with the walk.

That second rule breaks back(). A system page would look unmapped through permissions(), and back() would then map physical memory over it. So back() has to read the raw table entry and refuse any page whose entry is present, whatever its user bit. I think a test should check three things: permissions() returns 0 on a system page, back() returns false there, and a guest access to that page faults.